A screen reader cannot make sense of a note today. A note should come across as a window named by its title, and its title bar should carry the same name. The text page should read as plain text with line breaks. A table page should read cell by cell, row by row, without the hidden colour prefix, and only the page on screen should be read. The mark should come across as a check box called "Markiert" that can be toggled. The alarm should say when it is set and whether it has already rung.

The note form is built from custom widgets: a TPanel title bar, TIconImage icons for the mark and the alarm, and a page stack holding a memo view, a string grid and a picture view. Qt's default accessibility has no idea what these widgets mean. A panel gives no name, an icon gives a bare graphic with no name and no state, and the grid cells still carry their colour prefixes such as "$0000FF;". The alarm icon only shows its time in a tooltip, through DateTimeToStr(FDateTime). A screen reader on the AT-SPI bridge therefore gets either nothing useful or raw internal strings.

My plan is to give each widget its own accessible description, and to do it where the widget is defined rather than patching the note form from outside. The pattern is the one I am using for TCustomGraphicButton and TPanel: a QAccessibleWidget subclass registered once through a QAccessible::installFactory call in a function-local static. A panel reads as a pane named by its Caption unless it already has an accessible name, and that gives the title bar its name for free. The note window itself goes through the readAsWindow helper, which registers TNoteForm so it reads as a window named by its title. I prefer this to setting accessibleName by hand on every change, because the caption already exists and would otherwise drift out of sync.

For the mark I make TIconImage checkable and set its accessible name to "Markiert". It then reports the CheckBox role with a checked state that follows SetCheck, and it offers a toggle action. That action has to do exactly what a click does, so it goes through toggleMark and the editor hears "markCheck=0". The alarm icon stays StaticText, but its name is now built by a small alarmName helper that both SetTargetTimer and ringAlarm use. SetTargetTimer sets "Alarm gestellt auf …", which means arming the alarm again for another day clears the rung wording. ringAlarm switches it to "Alarm ausgelöst, gestellt auf …". When the alarm is hidden, the icon is invisible to readers as well.

For the table, the grid needs a hook that turns a raw cell into the text actually shown, so I add SetShownTextHandler and feed it cellLook(cell, clWindow).text. That reuses the drawing code's own parsing instead of stripping "$…;" a second time. Cells must come out row by row, which the grid's table interface should already give as children. The memo view must report its text with "\r\n" turned into "\n". The page stack must mark the pages that are not shown as invisible. I still need to check PageStack and MemoView for this.

There is one more change in the same spirit: WA_ShowWithoutActivating, so that a new note does not take focus away from the editor after "Hinzufügen". The end-to-end test for a second copy also changes to match the current single-instance behaviour, where the first copy brings up its editor.

The tests read everything through QAccessible::queryAccessibleInterface, the same way the bridge does. They cover the window role and name, the title bar name and the newline-normalised memo text. For the table they check cells read as A1, B1, A2, B2, with the table visible and the hidden memo page invisible. For the mark they check the role, name and checked state, and that the toggle action reaches the editor. For the alarm they check the exact German strings before and after it rings, the reset when it is armed again, and the invisible state once it is switched off.